The demo's main-window test fixture can only start the program on a freshly cleared data folder. Tests cannot prepare a saved profile and then start the program on it. Now that the program gains a notification icon, an on-screen display and a keyboard filter, tests need to seed slot 0's profile file and start the program (again) on that data. This would pin down start-up behaviour driven by saved settings.

Today SetUp clears the data folder, starts GamingMouseDemo.exe and waits for the painted main window, all in one step. The fixture can read slot 0's profile file through SavedProfile, but it has no way to write that file. It also has no way to start the program again without wiping the folder first. A test that wants the program to start on a chosen profile, for instance one that affects the new companions, cannot express that. I'll split the start-and-wait part of SetUp into StartAndWaitPainted, declared protected, so a test can close the program with CloseAndWait, write a profile, and start again on the folder as it is. SetUp keeps its order: remove the folder, then start.

For writing, I'll add WriteSavedProfile, which mirrors SavedProfile. It fills profiles[0] of a fresh SettingsModel and calls gm::WriteProfileFile with EXPECT_TRUE. The path is now built in two places, so I'll factor it into a ProfileFile helper in the anonymous namespace. The written file only matters at the next start, since the program writes at start and at exit. A test should therefore write only while the program is closed, then restart, and check that the setting took effect and survives a round-trip through SavedProfile.